The test that checks refusal of a runtime directory that is not the current user's alone is hard to read. Each case has a description label plus a setup lambda that also returns the expected refusal reason, so the reason is buried at the end of the setup code and the case is described twice. I want each case to state plainly what it plants and which reason it expects, with that reason also serving as the label in failure output. The checks themselves and the expected messages should stay exactly as they are.

Today `RefusesARuntimeDirectoryThatIsNotThisUsersAlone` builds a vector of `Case` entries. Each has a `what` label and a `plant` callback. The callback receives the runtime path and the helper, changes the filesystem, and returns the tail of the expected error text, such as "has mode 0755, not 0700" or "is a symbolic link". The loop then builds the full message ("The runtime directory <path> <why>; refusing to use it.") and checks `status()`, both `registerService()` and `unregisterService()`, the error code `kServiceErrorIO`, the localized description, and that no socket appears. When root, it adds a case for a directory chowned to 65534 with a registration file inside.

The problem is shape, not behaviour. The expectation sits inside the setup as its return value, so scanning the table does not show what each case expects. The `what` label largely repeats the reason in looser words. The `mkdir(..., 0700)` call is also repeated across cases, each time without the path in the failure message. The units-script test elsewhere is moving to the same arrangement, with a spoil callback returning nothing and expected text held as data. Matching it keeps the two tables readable in the same way.

I will make `Case` hold a `plant` that takes only the helper and returns nothing, plus a `why` string. The reason then stands next to the setup as plain data and also works as the streamed label, so `what` goes away. I considered keeping both a label and a separate `why` field, but that only restores the duplication. Passing the runtime path separately into `plant` is unnecessary, because the helper already exposes `h.layout.runtimeDir`. A small `privateDir` lambda will do the `mkdir` with mode 0700 and report the path on failure. Cases that use it capture by reference, and the plain-file case needs no capture. Writing the callbacks as `auto&` generic lambdas keeps them short, and they still convert to the `std::function` taking a `const DevelopmentHelper&`.

The full expected message must still be built inside the loop. The runtime directory path belongs to each freshly made `DevelopmentHelper`, not to the table, so only the reason can live in `Case`. The root-only case keeps its `geteuid() == 0` guard. I will move its description into a comment: a registration file sits inside a directory owned by another user and must not count. Its plant still creates the directory before writing the registration file and chowns afterwards, so the order of operations is preserved.

The assertions stay as they are: zero status, an error from both register and unregister, `kServiceErrorIO`, the exact description, and no socket at `h.layout.socketPath`. I can drop the label from the code and description comparisons. The description comparison prints the full expected text with the reason on mismatch, and `ASSERT_TRUE(error)` still streams `c.why`. The "nothing started" message keeps the reason as its prefix.

What the test should pin down is unchanged: each planted condition gives the same IO error with the same wording from both entry points, and nothing is started. Since every expected string carries over verbatim, the suite should pass unchanged on the same machine. The root case is only exercised when the tests run as root.